A pushed index is only accepted today if every child manifest it names is already stored in the repository. That blocks operators who mirror only some platforms of a multi-platform image, or who push an index before all of its children. The storage's config.json should take one more optional boolean key, "sparseIndexes". When it is true, an index may name child manifests the repository does not hold. The default must stay strict, so existing storages behave exactly as now. The storage settings tests need to cover the new switch.

Right now the storage settings struct has three switches: read_only, deletes_enabled and durable_writes. They default to 0, 1 and 1, and config.json can override each one through the keys readOnly, deleteEnabled and durableWrites. The settings test file pins this down in several places. Its Expect struct carries three ints, and expect_settings starts the struct as {-1, -1, -1} and checks each field. Every case table, along with the "defaults again after cleanup" checks, spells the defaults out as {0, 1, 1}.

The new policy belongs with the other per-storage switches, so I am adding a fourth field, sparse_indexes, with default 0. That default keeps today's rule, where every child an index names must be stored first. The key is "sparseIndexes". The parser already walks a table of boolean keys mapped to struct members, so the new key can be one more entry in that table. There is no need for a separate parsing path, and it then gets the same rules the other keys follow: it must be a top-level key and a real boolean. kDefaultSettings grows to {0, 1, 1, 0}.

I am not adding an environment override like REGISTRY_DURABLE_WRITES. That override exists for durability, which an operator may want to change per deployment. Whether indexes may be sparse is a property of the stored repository, so config.json alone should decide it. The header comment that lists the keys needs to name the new one and say what true means.

In this test file, Expect gets a sparse member and expect_settings checks got.sparse_indexes. The starting struct needs a fourth -1 so the test shows that reg_storage_get_settings actually writes the field rather than leaving it untouched. Every existing expectation gets a trailing 0. That covers the defaults after cleanup, the refused-file cases where the engine did not start, the environment durability cases, and the first-start and operator-edit checks. Those zeros matter: they show that no other key or path switches sparse mode on by accident. One new accepted case, {"sparseIndexes":true}, should come out as {0, 1, 1, 1} while the other three stay at their defaults.

A few edge cases need thought. The "all three" case keeps sparse at 0. The "nested keys are not ours" case already shows that nested or look-alike keys are ignored, and the same table-driven matching will apply to sparseIndexes. The first-start defaults file is checked to be 110 bytes. I am leaving it unchanged, so the written defaults probably do not mention the new key, and it simply falls back to 0 when read.

Still open: the manifest put path has to actually consult s_settings.sparse_indexes when it checks an index's children. It should skip only the "child must exist" check and keep validating digest form, media type and size. Whether child manifests of a sparse index are still tracked for referrers or deletion needs a look there, not here. The tests in this file pin down only the settings contract, meaning parsing, defaults, reset on cleanup and reporting. Behaviour tests for pushing a sparse index belong with the manifest tests.